Trimming with the command-line tool means choosing the blank colour, tolerance, dust, shading and scanner-edge settings by hand for every kind of picture. A scan, a photo on a plain background, a graphic on transparency, a screenshot and a line drawing each need different settings, so a mixed batch has no single good choice. I want `--preset auto`. It should look at each picture, decide what kind it is, and trim it the way that kind needs. The report should say which kind it decided on and how sure it was. The normal result lines should stay as they are. The help should explain the preset, and combinations that make no sense should be rejected as usage errors.

Today the command-line tool takes the trim options as separate flags: --color (with an auto value), --tolerance or --fuzz, --dust, --shading and --scanner-edges. Its tests check usage errors, help and version output, and a small set of option combinations on a synthetic page. That page is 50 by 30, with a block at rows 7 to 16, on white or grey paper. The output line is expected to end in " 20x10+12+7". Nothing in the tool picks settings for each picture beyond the blank colour that --color auto finds, and a user with a mixed batch has to accept whatever one global choice does to each kind.

The preset chooses the tolerance, dust, shading, scanner edges and blank colour per picture. A user-supplied --tolerance next to --preset auto would conflict with that choice, so the tool refuses it. --color auto is also refused, because with the preset --color means only the colour behind transparency, which is a fixed colour and not an automatic one. An unknown preset name such as "best" is a usage error too. The help text gets its own section after the usage, and the test looks for the phrase "--preset auto" there. I keep the preset as a single flag rather than making auto a value of --tolerance. That mirrors how the GUI stores "auto" in the tolerance setting, but on the command line the flags are independent, and one explicit switch reads better and is easier to refuse cleanly.

The classifier itself and the trim engine change elsewhere. Dust now counts only when it is apart from the content, and the tolerance is capped by how noisy the ring is. Those engine changes already shift some trim expectations in the engine's tests, but none of the CLI expectations. So here the preset row can reuse the same page and the same expected line. The paper flag looks for "auto" in the arguments, and "--preset auto" contains it, so this page is grey. That gives the classifier a realistic scan-like background.

What the test should pin down: with --report - the first output line is a JSON object. It contains "class" and "confidence" exactly when --preset is among the arguments, and neither key otherwise. That checks that the report adds fields only for the preset. For the preset case, flat paper with one dark block could reasonably be read as line art or as a screenshot. Both trim exactly here, so I accept either class rather than tie the test to the classifier's tie-breaking. Confidence must be above zero. The report run writes to a second temporary directory so it does not collide with the first run's output.

I should also check that the report's other fields and the plain result line really are unchanged with the preset, as the help claims. Both the GUI pane and the preview test exercise the same preset, which suggests the classification comes from one shared path rather than being duplicated in the tool.